Several source files, this benchmark's summary printing among them, drift from the project's formatter style. Long lines and call breaks differ from what the formatter would produce. Bring them into line so that formatting checks pass and future diffs show only real changes.

At the end of main, after benchmark::Shutdown, the code loops over each query and over busy values 0 and 2. For each pair it looks up a RoundFigures entry keyed by the query label plus "/busy:" and the busy count. It then prints a summary line with the window time, the rg time and the ratio, guarding against a zero ripgrep figure. The declaration line and the printf format string sit past the column limit the formatter uses, and other files probably have the same drift. I plan to break the declaration before the assignment and put the format string on its own line after the open paren of std::printf. That is the layout the formatter produces elsewhere, for example in searchProjectFiles.

This is layout only. The key, the format text, the arguments and the divide-by-zero guard stay byte-for-byte the same, so the output does not change. I prefer to run the formatter over the touched files rather than hand-edit them, so the result matches the tool exactly. That same pass also reorders the include for iterator and rewraps enumerateProjectFiles and searchableProjectFiles. No new test is needed. What should be checked is that a formatter dry run now reports clean and that the build and the benchmark's summary output are unchanged.